Reading a value from a shared profile file without holding it can return garbage or crash when another thread writes to the same file simultaneously. ReadString and FindValue must return a complete, correct value even while a writer replaces the cached contents.

Right now ReadString and FindValue call View()->Find(...) on a temporary. View() probably hands back a shared handle to the cached document. Find returns a view into that document's storage. The temporary handle dies at the end of that full expression, before the string is copied out of *found. If a writer on another thread replaces the cached copy in that gap, the last owner can go away. The copy would then read freed memory. Holding the handle in a local named view keeps the document alive until the function returns. I'll add a short comment in each function so nobody folds the handle back into a temporary.

ReadHeldString and other callers of View() still need a look for the same pattern. The test should hammer unheld reads from fresh ProfileFile instances, through both ReadString and FindValue, while writers run. It should count any answer other than the expected value as a violation.